The POSIX read loop that fills the comparison's blocks lives in the replaceable file that tests link over. A test that swaps in faulty reads has to copy the retry, EINTR and end-of-file handling, so that logic goes untested. Tests should be able to replace only the single system read and still exercise the real loop.

Right now ReadSourceFile sits in source_read_posix.cpp together with the block buffers. It loops until length bytes arrive. It retries on EINTR, stops at end of file, returns -1 on other errors, and calls g_sourceFaults.beforeRead before each read. Because a test replaces that whole file at link time, the loop a test runs is the test's own copy and not the program's. I split it. ReadSourceOnce is a single read(2)-shaped call: bytes read, 0 at the end, or -1 with errno set. It stays in the replaceable file. The loop moves into the POSIX file-access source beside open and stat, which needs <cerrno>. The header declares ReadSourceOnce only outside _WIN32.

The fault hook now has to set errno, to EIO. Otherwise a stale EINTR could make the loop spin. A test should check three things: a short read followed by more data is gathered in full, an EINTR result is retried, and an injected failure ends the read with -1.